Loading a question file currently reads the entire file into memory and only then decodes it into lines, so a large file sits in memory whole alongside its decoded copy. Loading should read the file piece by piece instead, keeping peak memory near the decoded lines plus a bounded buffer. The result must not change. Each line must decode exactly as before, including CR LF pairs that fall across a read boundary, lone CRs and LFs, a NUL that ends the text, and lines longer than a single read. The piece size should be adjustable so tests can use tiny pieces.

Right now ReadWholeFile opens the file unbuffered and asks fs::file_size for its length. If the size is known, it allocates exactly that much. If not, it starts at 4096 and doubles until fread comes up short. LoadQuestionSource then runs ForEachLine over the whole buffer twice: once to count lines so it can reserve, and once to push back DecodeWindows1250 of each line. ForEachLine cuts the text at the first NUL and splits on LF, CR, or CR LF. It emits a final line only when that line is non-empty, and the `p != end` loop guard keeps it from running when the text is empty. The trouble is memory. The raw bytes and all the decoded strings are alive at the same moment, which is why I want to read in chunks.

I plan to split the line walker in two. ForEachClosedLine visits only the lines that some line end closes and returns the offset where the unfinished rest begins. It also takes a searchFrom position, so the first LF/CR search can skip bytes that were already scanned. A CR as the last byte closes its line there. If a LF then starts the next chunk, the caller has to drop it. ForEachFinalLine wraps the closed-line walk and then visits the rest if it is non-empty. For a whole text this matches the old behaviour: "a\r\n" yields one line, "" yields none, "\r" yields one empty line. SplitLines takes over the NUL cut itself, since the walker no longer does it.

LoadLines keeps an unfinished line at the start of the buffer and reads the next chunk right after it. After each read it emits the closed lines, memmoves the rest to the front, and records skipLf when the text ended in a CR. The NUL check only scans the newly read bytes, because the kept ones were already checked. Finding a NUL, getting a short read, or exhausting the known size marks the chunk as the last one. At that point I run the final-line walk twice, counting and then decoding, so the reserve stays. Reading stops at the size file_size gave me. A size of 0 or an error means I read until fread comes up short.

The awkward case is one line that fills the whole buffer. Doubling would copy the line again each time. Since the size is known, I can grow once to kept plus everything unread, and the reads still arrive a chunk at a time. Untouched pages of an uninitialised allocation probably cost little. When the size is unknown, I grow by max(capacity, chunkBytes). I clamp chunkBytes to at least 1 so a zero can't stall the loop.

For the skipped LF, note that after a chunk ends in CR nothing is kept, so the LF can only be buffer[0]. I also check got > 0. The search and the view both start past it. Error handling stays the same: a ferror short read throws FileReadError, and EISDIR still says "Cannot open file".

The public LoadQuestionSource uses internal::QuestionFileChunkBytes. An internal overload takes an explicit chunk size for tests, and it is declared in a new internal header. Tests should compare loading at every small chunk size against splitting the whole text at once and decoding each line. The inputs should cover empty text, only "\r", CR LF split across chunks, LF CR, CR CR LF, a NUL right after a CR, a NUL at the start, a NUL in a later chunk, lines longer than several chunks, text with no final line end, and random mixes. The large-file test should also check a line several default chunks long.